Posting debts against many account cards in one action is slow on a server database. The first time each card code is touched, its running totals are read with a separate query, so a batch of debts across hundreds of cards costs hundreds of round trips just to learn the starting totals. The cards are usually posted in code order. Those reads should cost far fewer round trips, and the totals and refusals for unknown codes should stay exactly as they are.

Today `addToBucket` handles a code that has no bucket yet by marking `m_readingCard`, seeking the card with `data::findMember` on `m_session.carkart`, and building a `Bucket` from its id, `borc1` and `alacak1`. If the card is missing, the bucket is stored as empty, so later calls return false. That is one lookup per distinct card. On a server each lookup is a round trip, so it dominates when debts are posted card after card. Since the posting goes in code order, I can read ahead instead. I will open a cursor with `data::QueryOpen` that selects `kod, id, borc1, alacak1` from `carkart` where `kod >= ?`, ordered by `kod, id`, with `LIMIT 64`. Every row goes into `m_buckets` with `try_emplace`. That way a bucket that already holds changed totals is never overwritten, and the first row per code, the lowest id, wins. After that I call `finish()` on the cursor.

If the code is still not found, it may be stored differently from how it was typed, so the query's exact comparison misses it where the seek may not. In that case I keep the old `findMember` path as a fallback and emplace its result, empty or not. `m_readingCard` stays set across both reads. One thing still needs a look: whether the fallback's match agrees with the prefetch when the seek normalises codes. Tests should cover these cases: a run of cards posted in order, with totals correct for each; an unknown code that is still refused; and a card whose bucket was already touched and is not reset by a later prefetch.